Each button class keeps its own code for ending a press when it loses focus or is disabled. The cases differ across the buttons, and some are easy to miss, so a press can outlive the focus and a later Space release clicks. The hold itself should end the press and reset each control.

Today TButtonControl has a private LetGo that drops FHold and clears the pressed state. CMFocusChanged calls it when the control is no longer Focused, and CMEnabledChanged calls it when it is no longer Enabled. Other buttons repeat the pattern in their own way. The command-link button drops the hold and clears FPressed in CMFocusChanged, the glow button drops it in DoExit, and TSDCButtonControl drops it in WMKillFocus. That last class also calls SpaceUp at the top of its Space key-down handling. Because each copy handles a different subset of cases, they drift apart.

I give TButtonHold the owning control and a callback at construction, so the hold notices focus loss or disabling itself and then runs the reset. Each class supplies its own reset: SetPressed(false) for the plain buttons, clearing FPressed or FDragging/FShowDown plus Invalidate, or the glow button's key-press reset. With that, LetGo and the per-class drops go away, including the stray SpaceUp. TButtonHold itself has to change for this, and it is worth checking that its watch survives the owner being destroyed. Tests should cover three cases. A Space press followed by a focus change must click nothing on release. Disabling while held must unpress. An ordinary Space press and release must still click.